Every plain-lock add in the row-lock set does a search for the row before setting its bit. Bulk plain locking pays for a lookup that plain rows do not need. Drop that cost while keeping the rule that a row already present keeps its holder and record.

Today `AddLock` first asks `Bitmap.IsBitSet(Row)` for any valid row and returns if the row is present. Only after that does it check whether the holder and value match the plain record. For a plain add the search gains nothing. `SetBit` alone should leave a row that is already set, and any object attached to it, unchanged. I need to confirm that in the bitmap code before relying on it. So I will move the presence check below the plain branch and add a comment there saying why no search is needed. The non-plain path still needs the check, or `SetBitObject` would attach a fresh `TBRNRowLock` to a row that already has one.

Out-of-range rows behave as before. The plain branch still throws `std::out_of_range`, and the non-plain branch still skips the check for non-rows. The test should re-add, as plain rows, rows that already exist in each form: a plain row added on its own, rows from the plain run, row 150 that another holder tried to take, and row 400 with its own value. Afterwards the count should stay 301 and each row should keep the lock it had.